The interval blocks compute products and sums of steps per sub-interval. They cannot yet form an entry made of two shares, where each share is a value and a magnitude scaled by a step, summed, and rounded to zero when the sum is negligible against the magnitude. Summed pairs therefore have to be handled outside the blocks, one by one. The blocks should produce such rounded pairs directly and give bit-for-bit the result of the scalar DoubleDouble computation. That keeps the fast block path usable for rows that contain summed pairs.

The existing test builds a block with two single entries, a sum of one and a sum of two. It checks that compute() reports whether every step's leading part lies within [2^-480, 2^480], and then checks the placed values against the scalar formula. The new rounded pair entry multiplies each factor by Dekker's split product without rescaling. That is only exact when both leading parts are in that range, so the test must keep to it.

I extend the test with a fifth entry made from f[0], f[1] for the previous step and -f[2], f[3] for the current one. Passing the negated factor makes the sum partly cancel, which exercises the rounding. compute() now covers entries 0 to 5 instead of 0 to 4. place() still covers only entries 2 to 4, so the new entry is read back through blocks.value(4, j).

The reference is the plain DoubleDouble expression: f[0]·step(before) plus -f[2]·step(k) as the sum, f[1]·step(before) plus f[3]·step(k) as the magnitude, then rounded_integral. The comparison is on bits, so any reordering of the product's error terms would show up. I only compare when both steps' leading parts are in range, because outside it DoubleDouble's operator* probably rescales and the kernel does not. The reference uses step(), so it follows both the two_sum and plain step forms.